Loading a saved plug-in state block whose text is not valid UTF-8, such as one with a bit flip or random bytes, can make the loader read past the end of the text. Such blocks should simply be refused, so that damaged state never misbehaves when a session is loaded.

Right now readStateXml checks the header length against maxStateBytes and clamps it to the bytes actually supplied. It takes the text up to the first zero with strnlen and builds xmlText with juce::String::fromUTF8. It then rejects DOCTYPE and ENTITY declarations and hands the string to nestingDepth. The disabled test's note says nestingDepth steps a UTF-8 character pointer over the terminating zero when a multi-byte sequence is broken, and so reads past the heap block. The fault is that invalid UTF-8 becomes a string at all. I could rewrite nestingDepth to count on raw bytes. But any other code that walks the string by character would keep the same exposure, so I'd rather refuse the text at the door.

We only ever write valid UTF-8, so rejecting invalid text loses nothing real. I'll compute the byte count once, call juce::CharPointer_UTF8::isValidString on exactly those bytes, and return false when it fails. Empty text still goes through the existing path. The disabled BlocksThatAreNotUtf8LoadSafely test, which loads damaged blocks 1 and 6, should be enabled. It pins down that these blocks are refused and that nothing reads past the text.